In a grid cell with the pick-list edit style, the drop button is painted inside the in-place editor, so long text runs underneath the arrow and is hidden behind it. The editor's text area should stay clear of the button. The button should still drop the list on a click, and it should disappear when the editor hides or moves to a cell without a pick list.

Today TInplaceEditList paints its button over the right edge of its own client area in Paint, with FDropped driving the pressed look. MouseDown treats any left click with X at or past Width() - ButtonWidth() as a drop request. The editor still spans the whole cell, so its text layout knows nothing of the button and the caret and text slide under it. I could add a right margin to the text drawing, but that means working inside the base editor's scrolling and caret logic. A cleaner route is to make the button a separate TGraphicControl: the editor owns it, it is parented to the grid, and it sits beside the editor.

I'll override Move. It shrinks the editor's rect by ButtonWidth(), places the button in the remaining strip on the editor's parent, and shows the button only when that width is above zero. Because it is zero for non-pick-list cells, the editor takes the full cell there. SetVisible(false) also has to hide the button, or it would linger on the grid after editing ends. SetEditStyle can simply store the style, since the next Move handles the layout. DropDown should size the list to Width() plus the button width so it still covers the whole cell, and it should set the button's pressed state in place of FDropped. The tests should check two things: in a pick-list cell the editor's width equals the cell width minus TScrollBarArea::Size, and in a plain cell the editor's bounds equal the cell rect.